Several statements in the skin and prefs checking code are wrapped by hand in a way that does not match how the project's formatter lays out code. Examples are the problem moved onto a skin file, the loop over the menu keys, the tile colour difference computation, the text contrast call and the error for an unknown skin. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews and makes the formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

Right now check_worn builds a Problem called moved. Its message is a conditional that is split after the true branch. The menu loop in the same function wraps its brace list of keys partway through. In check_tile_colours the call to colour_difference is pushed onto its own line after the equals sign. The check_one_text call in check_text_contrast is broken before report. The prefs.error call in check_skins keeps the concatenated message on the first line of the argument list. All of these look like hand wrapping that the formatter would lay out differently within the line limit. There is no logic problem. The issue is only that the formatted output differs from what is checked in.

The fix is to take exactly what the formatter produces, not to hand-tune a layout I might prefer. For moved, the conditional message fits on a line of its own once problem.warning gets its own line. The menu key list moves as a whole onto the line after "for (const char* key :". The difference assignment keeps colour_difference on the first line and aligns the second simulate call under the first. check_one_text breaks after report instead. The error call puts "skin" alone and breaks the concatenation before quoted(chosen) with extra indent. I could reflow these by eye, but then the next formatter run might disagree again, so the tool's output is the only stable target.

Behaviour must stay identical. The string literals in the error message are only relaid, and adjacent literals still join into the same text. The "worn over prefs.txt: " prefix is still applied only when at_prefs is true. The six menu keys stay the same and stay in the same order. Argument order for check_one_text and colour_difference does not change. No tokens are added or removed, so the compiled code should be the same.

Nothing else needs changing in this file. Other files may get the same formatter pass, which is worth checking. No new test is needed. The existing checks for tile colour warnings, text contrast and the missing-skin error should still pass unchanged, and the formatter should report no diff on this file.